When a button's colour goes from a custom colour back to a system colour (for example from the Colors choice), the button does not take the system colour. It shows whatever palette it had before it was custom-styled. Painting a system colour should leave the button with exactly that colour.

Today `paintButton` works in this order. It sets `QPalette::Button` to `fromWinColor(color)` and applies that palette. Only then, for a system colour, does it clear the style sheet and return. Dropping a style sheet makes Qt bring back the palette the widget had before the sheet was applied. So the colour I just set is probably thrown away whenever the button was custom-styled before, and the button falls back to its older look. The fix is to clear the style sheet first, then set the palette. The palette then survives. I could instead set the palette a second time after clearing, but moving the clear earlier is simpler and says why in one comment.

Non-system colours keep the same path: palette, then the style sheet with the background, border and pressed colour. Clearing an already empty sheet on a button that never had one should change nothing, though I'd confirm that. A test should paint a button with an ordinary colour, then repaint it with a system colour such as -2147483633. It should check that the style sheet is empty and that the Button palette role equals `fromWinColor` of that value.